The simple compressor's stored compression and attack words are read back unchecked. Compression is marked to keep values outside its row, and attack has no bound at all. A loaded preset can therefore carry curve factors or smoothing values the stage should never run with. Both should be held to sensible ranges on every read.

Today the simple compressor layout has two stored-word fields that are exempt from range checks. The curveFactor field (kCompressionId) converts its stored word and is flagged keepingWordOutsideRow. The smoothing field (kAttackId) converts its word and nothing more. A preset full of arbitrary bytes, for example 0x41 in every byte, comes back with whatever those words decode to. Curve factor belongs in 1.0 to 100000.0 and smoothing in 0.0 to 1.0, so out-of-range values reach the compressor. I want each field to declare its own bounds with limitedTo, replacing the "keep outside row" exemption on compression. Clamping to the parameter row would not work, because these words hold converted values, not row values.

The contract tests need to follow. Expected blocks after a pattern load should go through a general stored-word limiter, not only the tube-record one. The row-limit test should skip fields that limit their own word. The defaults test should compare untouched bytes against the loaded, limited pattern rather than raw 0x41. The tests should pin that both words clamp at their stated bounds.